A commit that stops partway is put back only when a later writer reaches its folders by the very same absolute path. If the case folder has been renamed or moved, or is reached through another path or a bind mount, the journal is never matched. The stopped commit then stays half done: its backups and temporaries are left in place and its files are never restored. A folder should be recognised by what it is, however it is reached now and after a reboot. Journals already on disk in the current layout must still be read and settled.

Today a journal's name carries one short key for each folder it lists: a digest of the folder's absolute path and its inode. A writer reads only the journals named for its own folders, and it accepts a journal's folder when the recorded path leads, without following a link, to a folder with the recorded inode. That keeps recovery cheap, but it ties the match to the path. Once the folder is reached any other way, the key differs, the journal is skipped, and the folder is never recognised as the one the journal names.

What I want is a second key that does not depend on the path: a digest of the folder's file handle from name_to_handle_at, or of its inode where the file system gives no handle. A handle holds the inode and its generation, and it stays the same through any path, bind mount or rename, and across a reboot. To tell file systems apart I record statfs's f_fsid and the device number, and fall back on the device number only where f_fsid is 0, since the device number can change on a reboot or remount. I keep the path key next to the identity key. Dropping it would orphan every journal already written in the earlier layout, and reading those means naming them the same way. So the journal text gets a format field: 5 for the new layout with handles, fsids and devices, and 4 for the old one, which is still parsed and still settled where its folder sits at its recorded path.

Recovery then has to act on the folder as the writer reaches it now, through its open descriptor and the path it gave. The recorded path only names the folder. A folder in the journal that is none of the writer's is looked for at its recorded path first. Failing that, it is looked for at the same place relative to a journal folder that was found, which covers a case folder moved as a whole. It is taken only where its identity matches.

Names are bounded at 255 bytes, and two eight-digit keys for each folder cost twice as much as one. So the folder limit for new journals drops to 12, while old journals keep their limit of 16. A handle as hex with its type fits within 8 + 2 × 128 characters, and the parser should refuse anything longer. The magic line moves to "vorlix commit journal 5", with the 4 line still accepted. The header comments and the description of the lock-taking function need updating to say the rollback happens in folders as reached now.

The journal_text check should round-trip both formats: in format 5, handles (one of them empty), fsids and device numbers; in format 4, paths and inodes only. It should compare the format and the new fields and refuse every text cut short. Beyond that, I still need a look at whether a test moves or renames a case folder between a stopped commit and the next writer, so that the commit is really put back.